When a packet-definition library has no READPACKET flow, every read attempt fails with a read error. The file driver should stop reading on the first such failure. It should record one "Cannot read packet." error with code 100 and write no output. It must not loop or emit partial records, and this should be pinned by an end-to-end test.

The existing end-to-end tests already cover records that cannot be read. They expect Execute to return 100 and the error log to hold "100;0;Cannot read packet.\r\n". A library missing its READPACKET flow is a related but different case. Here every read gives 6 from the very first attempt, so no record is ever read. I want to confirm that the driver treats this the same way, ending the reading at once after closing the read, rather than retrying or writing empty output. Whether the driver already does this still needs a look. If it doesn't, the read loop's handling of that result code probably needs adjusting.

For the test I build a library on the fly rather than adding a fixture file. I read RegisterSimulator::DefaultLibrary, cut out the block from "FlowRead;READPACKET;" up to its closing "}\n", and write the result to noread.pkd in the test directory. I assert the marker exists so a library change can't silently turn this into a no-op. The test should pin down four things: the only exchange is reg::kCloseRead, Execute returns 100, there is exactly one error line, and Output is empty.